When a test kills or loses the Firebird server, the throwaway test database throws out of the test function. That ends the whole test executable, so the test functions after it never run. Databases also stay behind when a drop fails or the process dies. A lost server or a faulty script should instead fail only the current test function with isql's message. Every test database the run creates should be dropped in the end.

Right now the helper that runs isql-fb throws std::runtime_error when isql can't start or exits non-zero. The TestDatabase constructor, isql() and scalar() let that exception through. An exception escaping a QTest function aborts the whole run. The destructor swallows a failed drop and leaves the file for the next set-up run to clean up. I'll have the helper return success plus output instead of throwing. A private fail() then decides what to do: inside a test function (QTest::currentTestFunction() is set) it fails that function with isql's message, and outside one, as in benchmarks or tools, it keeps throwing.

When isql's output says the server was lost, I record the function and data row in a mutable lostIn_. lostInThisFunction() then makes later calls in that same function return "" at once, instead of waiting on a dead server again. The next function, or a shared database, starts fresh. For drops, I register the connection string before creating the database, because a create cut short still leaves a file. The destructor removes it from the registry only when the drop succeeds, and a run-level registry retries the rest at process exit, ending stale attachments first. A test should pin down that a killed server fails only its own function and later functions still run.